The platform layer's event-pumping helper is still called DoEvents, an unclear name. Rename it so the name says what it does: it processes the pending events in the queue. Every caller, in the app, tests and benchmarks, should use the new name.

Today platform::DoEvents opens a LoopScope and calls QCoreApplication::processEvents with QEventLoop::AllEvents. Callers use it to let a hide or repaint take effect before the next step. In the picture-button code, RemoveButton hides the PictureBox, pumps events, repairs the background under it, and pumps events again. The "erase old image" step in PlaceButton does the same. The name DoEvents does not say that it only drains the queue once. It never waits or blocks. I want a name that says exactly that: ProcessPendingEvents.

This is a plain rename with no change in behaviour. The body, including LoopScope and the LoopDepth counting, stays as it is. I rename it everywhere and keep no old alias, so no stray caller lingers. BackgroundJob calls it without the namespace prefix, and that call needs updating too. I will grep for any remaining DoEvents before building. No new test is needed. The existing tests that pump events through the helper, such as WaitFor and the editor setups, should still pass unchanged.